In the word processor's main window, clicking the "Tabelle" toolbar button only shows a "not available" notice for inserting a table. Users expect it to open the insert-table dialog and put a table into the active document, as the menus elsewhere now do for other formatting features.

In frmMDIParent::Toolbar1_ButtonClick the "Tabelle" key still calls nichtVorhanden with "Tabelle einfügen", so the button is a dead placeholder. The other keys in the same handler act on the active child window `w`, for example updating w->TXRuler1. The child window's menus already include frmTableDlg.h, so a table dialog entry point exists that takes the child's DocControl and a parent widget.

I call ShowTableDialog with *w->TXTextControl1 and `this`, so the dialog is modal to the main window and edits the active document. I do not build my own dialog here. I add the frmTableDlg.h include. I rely on `w` being valid at this point, as the sibling branches do. I should check how the handler behaves when no child is open. A test should check that pressing "Tabelle" with a document open opens the dialog and inserts a table, and that cancelling leaves the document unchanged.